Decoding stored values is slower than it needs to be. Every byte and 32-bit read goes through out-of-line calls, and maps and records build each key and value as a temporary before moving it into place. Reading is on the hot path for lookups and scans, so per-value overhead adds up. Decoding should be faster, with the same results and the same errors.

Right now readByte, readUint32 and the bounds check need are defined out of line in the source file. need builds and throws the std::range_error right there. So every type code and every length prefix costs a call, and the throw path sits inside the hot function. I want readByte, readUint32 and need defined in the class body. The throw moves into a separate [[noreturn]] static function, throwNotEnoughBytes, so the fast check stays small enough to inline. readUint32 assembles the four bytes little-endian by hand, matching what getLe32 gives today. The error text "Not enough bytes available." has to stay the same.

On the building side, readMap currently reads each key and value into a local Value and then appends the pair. I plan to add readOnto, which emplaces the common kinds (null, int, double, bool, string) straight into a vector. Any other code goes through readOfCode, which keeps the rest of the dispatch in one place. The string case still has to check UTF-8 when checkText_ is set and throw the same Utf8DecodeError. Tests should cover a truncated buffer, invalid UTF-8 inside a map, and repeated map keys. For repeated keys, mergeRepeatedKeys must still keep the first place and the last value.